The windowing layer's ShowWindow does more than the viewer needs. It handles hiding, minimising and restoring, each with its own state changes, backend hooks and show-command constants. The viewer calls ShowWindow once, at start-up, with whatever command its entry was given. It never hides or minimises its own window; the user does that through the platform. ShowWindow should simply show the window as it is, whatever the command, so the layer keeps only the behaviour the viewer uses and has fewer paths to keep correct on each backend.

Today ShowWindow branches on the command. SW_HIDE clears `visible` and asks the backend to hide the native window. Other commands build the native window if needed and mark it visible. MinimisingCommand and RestoringCommand decide whether `iconic` flips, and a restore marks the window invalid so it is painted again. Each backend therefore has to implement both `showNativeWindow(window, shown)` and `minimiseNativeWindow`. On the web backend the latter does nothing, and the hide path there only clears the canvas owner. All of this exists for a caller that only ever shows the window once.

I will make ShowWindow ignore its command. It still returns FALSE for an unknown handle, still gives the window the backend's default format if none was set, and still marks it invalid only when it was not visible before. Showing it again as it is causes no repaint. It returns the previous visibility. `showNativeWindow` loses its flag, `minimiseNativeWindow` leaves the backend table in both the SDL and web backends, and the SW_ constants other than SW_SHOW and SW_SHOWDEFAULT go. I considered keeping the command branches and only dropping the constants, but then the backends would still carry hooks that nothing calls. The web DestroyNativeWindow used the hide path to release the canvas. It must now clear the owner itself, and the CanvasWindow comment should no longer mention hiding. I also need to check whether `iconic` is still set from platform events, since ShowWindow will no longer touch it.

The test that minimises and restores a window has to go, because it depends on the removed commands. A test should confirm that a first ShowWindow makes the window visible and gets it painted, that a repeat call gets no paint, and that the return value reports the earlier visibility.